The GUI test that checks that closed and dragged-behind windows leave nothing behind tests the "HUSK !!!" caption band at a spot that may be unreliable. It should test a point that surely lies on that band and clear of its caption text. Then the test only fails when the band's pixel actually changes.

The test reads one pixel at x = 1000, y = kHuskBaandY (366) in two screenshots. In the first, taken before the close, it asserts that pixel equals the inactive caption colour. In the second, taken after the close, it expects the pixel to differ. The file's comment puts the panel's caption "HUSK !!!" at 1269, 366 and says it is docked where the F5 screen places it. The fixed 1000 is a bare number. Whether it falls on plain band colour is unclear: it may hit part of the caption or lie off the band's painted area. If so, the ASSERT fails for reasons unrelated to what is being tested.

I'll give the x coordinate a name, kHuskBaandX = 1150, next to kHuskBaandY. A comment will say the point is on the band, right of its caption text. Both the "before" ASSERT_EQ and the "after" EXPECT_NE will use it, so they always sample the same point. The meaning stays the same: inactive caption colour before the close, anything else after. The other checks in that test, such as the Ens comparison of the status bar, stay as they are.